The full-disk recording test is flaky on slow machines. It records for a fixed number of seconds, but a slow machine may not reach the simulated 1500-byte file limit in that time, so the test fails for reasons that have nothing to do with the recorder. It should reliably push the recorder past the limit on any machine.

Right now AFullDiskKeepsTheLastGoodFileAndFails starts the simulator at a rate of 20, caps the recorder's file size at 1500 bytes through CFileSizeLimit::Apply in the child process modifier, and runs `record` with `--autosave 0.2 --seconds 4`. It then expects a normal exit with code 1. The 1500-byte cap is about 20 readings. With a time bound, the number of readings depends on how fast the machine gets data through. On a loaded CI box the four seconds may end before the file ever grows past 1500 bytes. The recorder then exits 0 and the test fails even though the code is fine.

I'll switch the bound to `--count 60`. That is three times the readings needed to hit the cap, so the limit is crossed however slow the machine is. A count-based run on a slow machine takes longer, so I'm raising the waitForFinished timeout from 20000 to 30000 ms. I'm also extending the comment to say why a count is used instead of a time, so nobody changes it back. The assertions stay as they are: a normal exit, code 1, and the last good file kept.